When the station's disk fills up and a setting changes, for example the operator lowering the current limit on the panel, saving the configuration must not damage the file. The configuration file should stay exactly as it was, byte for byte. The operator should see a clear ErrInfo message that the configuration could not be saved, including the system's reason. Once space is free again, the pending setting should reach the file on its own, without another change. Today there is no such guarantee, and a station can probably end up with a broken configuration after a full disk.

Settings from the panel, such as "A-3" lowering the current limit from 80 % to 77 %, are written to Config/VENDRICK.INI straight away. I still need to check how that write is done. If it truncates the file and rewrites it in place, a full disk leaves a short or empty file, and the station starts next time without its configuration. The failure probably also goes unreported, and the new value is only held in memory.

My fix is to write the whole new content to a temporary file beside the original, check that every write and the flush succeed, and only then rename it over the original. A rename on the same filesystem either happens completely or not at all, so the old file stays intact when space runs out. Rewriting in place with better error checks would not do this, because the truncation has already happened by the time the write fails. On failure I remove the partial temporary file and log ";ErrInfo ;Konfiguration konnte nicht gespeichert werden: " followed by the system error text. I also keep the save marked as pending and retry it regularly, so the value lands once there is room, not only when the next setting changes. The edge case I must handle is that the temporary file itself cannot be created or written.

The test needs a disk that is really full. It mounts a 256k tmpfs on the test root, and it skips when it is not running as root or the mount fails. A guard object unmounts it lazily when the test ends. The test then fills the disk with 4096-byte blocks until a write or flush falls short, presses A-3, and checks that the file is unchanged byte for byte. After that it deletes the filler and polls for up to 5000 ms until the new limit appears in the file. Finally it stops the program and checks the exact ErrInfo line in the log.